Vertical quiz sheets can only be printed one quiz per sheet of paper. Users want a two-up option that puts two half-size vertical quizzes side by side on one sheet, to save paper when handing out short quizzes. Each half should carry its own quiz's number, with the version letter when there is one, as part of the page itself. The text and plain vertical layouts should keep working as they do now.

At present a SheetPage is either a print::TextPage or a VerticalPage. A VerticalPage carries its placed page plus an optional number, which is set only on a sheet's first page and probably drawn separately by SheetDrawing. The vertical layout now takes the number string ("12", or "12 A" for a version) and places it among the glyphs. So the separate number field is no longer needed, and I drop it. A two-up sheet needs its own page kind because its placement is in the whole sheet's millimetres, not in one half's. I add a TwoUpPage alternative to the variant rather than flagging VerticalPage, so drawing dispatch stays explicit. The pages are streamed one quiz at a time, so the first quiz of a pair is held in an optional Half in waiting_. When the second arrives, pairHalves combines the two placed sheets into pages, and drawTwoUp paints them. The setting lives in an optional options::TwoUpSheet, which is empty for one-up printing.

There are some edge cases. If the quiz count is odd, finish() must flush a waiting half on its own. The halves may also need different numbers of pages, so pairHalves should pad the shorter one. Every visitor over SheetPage needs a TwoUpPage case. Tests should cover a pair, an odd trailing quiz, and halves with unequal page counts. They should also check that the stamp line no longer appears on vertical sheets and that each half shows its number and letter.